The recording test that stops a recording in the same turn it starts wraps a gtest assertion in an unbraced if. gtest assertion macros can make compilers warn about an ambiguous else there, which is noise or a build break under warnings-as-errors. It should compile cleanly.

In StopInTheSameTurnAsStartEndsWithoutAHang, after the completion wait, the test creates a QSignalSpy on OnPreviewStarted. If IsPreviewStarted() is false, it asserts that the spy sees the signal within 5000 ms. That assertion is the sole statement of a bare if. ASSERT_TRUE is a macro that probably expands into its own if/else form. Placed directly under an unbraced if, it can trigger the compiler's dangling-else warning. The logic is right; only the form is a problem.

The smallest fix is to put braces around the if body. Behaviour stays the same: the assertion still runs only when preview has not started, and it still returns from the test on failure. The other choice, asserting unconditionally with a combined condition, would change what the test checks, so I avoid it. The later unbraced for loop holds EXPECT_TRUE. It is a loop, not an if, so the dangling-else concern does not apply to it in the same way. It probably needs no change. Other tests with the same pattern may deserve a look.